The delta encoder judges every candidate copy against one pair of thresholds: a minimum match length, and a shorter one for matches near a recent copy. A copy instruction and a run of literals cost different amounts depending on how well the new file's bytes compress. Text-like data packs well as literals; incompressible data does not. So one threshold either emits copies that don't pay on text or skips copies that would pay on binary data. The encoder should use separately configurable thresholds for regions that compress well, decided locally, because one file can mix both kinds.

Today `Scan` reads `minMatch` and `nearMatch` from the options once, caps the near threshold at `minMatch`, and drops any match shorter than the near threshold when `m.cost <= 2`, or shorter than `minMatch` otherwise. That rule knows nothing about the data. A short copy that beats literals in poorly compressing bytes can lose to them where the literal stream would have shrunk to under half. The options need a second pair of thresholds for compressible data, and the encoder has to know which pair applies at each match.

I'll decide compressibility per fixed block of the new file rather than once for the whole file. Updates often mix text and binary sections, so a single verdict would misjudge part of the file. To measure a block I compress it on its own, with no history, using an engine created at `kCompressLevelMin`. I call it text if compression succeeds and the output is under half the input. Using the fastest level keeps the probe cheap, and only the ratio matters. I cache one verdict per block in a signed vector set up front to -1 for unknown. That way each block is compressed at most once, and only when a match actually lands in it. Blocks that never get a candidate are never probed. The last block is usually short, so its size is capped at `newSize - from`. A probe failure counts as not text, so the encoder falls back to the existing thresholds.

The threshold choice moves into a small helper that takes the match start and cost. It keeps the existing rule that the near threshold never exceeds the far one, now within whichever pair applies. In `Scan` I test `m.len == 0` first, so a position with no match skips straight on without triggering a probe. The block is looked up by `m.start`, not `scan`, because that is where the copy's bytes begin.

The probe engine needs lifetime handling in `DeltaEncode`. I create it after the index is built. If `DeltaWriterBegin` fails I free it before returning, and otherwise I free it once `Scan` is done. The verdict vector is sized by rounding `newSize` up to whole blocks, so an empty new file gets an empty vector, and `Scan` never indexes it because its loop doesn't run. The options struct and its defaults need the two new fields. Any place that validates or documents options probably needs a look too.

Tests should cover a new file built from a well-compressing region and a random region, each spanning whole probe blocks. They should check that a match of a given length is accepted in one region and rejected in the other, according to the configured thresholds. They should also cover a near-match case where the text near threshold is set above the text far one, to confirm the cap. Finally, they should cover a new file whose length is not a multiple of the probe block, so the short final block is probed correctly, and confirm the output still decodes to the same bytes.